Files saved as UTF-16 with a byte-order mark, which is how some Windows editors save "Unicode", open as garbage. The editor reads them byte by byte, and saving one doubles every CR LF into two line feeds. These files should open with their real text. Their line breaks should be recognised, and a save should write them back as UTF-16 in the same byte order with the same mark, whether or not the text was edited. Files with an odd byte count, which cannot be UTF-16, should keep behaving as they do now.

Today decodeBytes knows only UTF-8, with or without its EF BB BF mark, and Windows-1252. If the UTF-8 decoder reports an error, the bytes are decoded as cp1252. decodeText then sets the format's encoding from the utf8 flag alone. A UTF-16 file almost never decodes as UTF-8, so it falls to cp1252 and every other character is a stray NUL. Its CR LF pairs come out as CR, NUL, LF, NUL, so line-break detection misreads them, and the next save writes nonsense.

I want to detect UTF-16 by its byte-order mark before anything else in decodeBytes. FF FE means little-endian and FE FF means big-endian. I accept the file only if the byte count is even and the decoder reports no error; otherwise I fall through to the existing path. Sniffing for NUL bytes is tempting, but a mark is unambiguous and heuristics are not. BytesAsText needs an explicit encoding field, set on the UTF-8 and cp1252 paths too, so that decodeText copies it instead of deriving it from the utf8 flag. TextEncoding gains Utf16Le and Utf16Be. encodeText needs a branch that re-adds the right mark and encodes with QStringEncoder. encodingName should report "UTF-16 LE" and "UTF-16 BE". The existing rule that an ASCII page declaring windows-1252 keeps that encoding checks decoded.utf8, which probably stays false for UTF-16, but I want to confirm that.

Only the first mark should be stripped. A second FF FE is a real U+FEFF in the text and must round-trip. Because I skip the first two bytes myself before decoding, I have to make sure the decoder does not swallow the next mark as a BOM as well. I also need to check where else the utf8 flag or the encoding enum is switched on, since a new enum value may hit default branches.

The test should encode a string containing ß, €, an astral emoji and CR LF breaks in both byte orders, with the mark in front. It should check that decodeText yields LF-only text, CrLf with a final break, and a byte-identical round trip. Appending a character must re-encode with the same mark and CR LF. decodeBytes should keep the raw CR LF. Two more cases cover a doubled mark that stays in the text and an odd-length FF FE x that round-trips unchanged as before.